The main window now has a choice of how subtitle text is decoded, but its label, combo box caption and tooltip can't be translated. They should follow the loaded language file like the other controls. Existing language files must keep working with the same meanings.

ControlTexts maps a window number to its control list: 1, 3, 4, 5 and 6 each have a table, and every other number gets an empty span. Language files are read by section, one section per window in order, so the encoding controls need a place in that scheme. I could append LblEncoding and CmbEncoding to window 1's list. But that would shift every later line in existing files, and they would then put the wrong text on the wrong controls. So I'm giving the encoding choice its own section, kEncodingSection. It is numbered after the windows' sections, with a new kEncodingChoice table of three rows. The combo box's caption is its first item, "Automatica". The tooltip row uses the same control name with the ToolTip property.

Form1::Form_Load and Form5::Command1_Click each have to apply this section as well as the main window's. The shipped Spanish and English files get three more lines after the existing 25. Tests should check two things. First, the Spanish file holds the built-in texts at those positions and English translates every line. Second, window 1 shows the file's text for each encoding control.